The built-in satellite summaries take their low and high oscillators from whatever distinct oscillator values their transponder rows happen to have. This differs from how band membership is judged elsewhere, so a satellite with a single band, or with an unusual oscillator, can get the wrong lofLow/lofHigh. The built-in summaries should follow the same band rule that importing and own transponders use.

Right now summaries() puts every row's oscillatorFrequency into a std::set. It takes the smallest value as lofLow. It takes the largest as lofHigh only when there are exactly two distinct values. So a satellite whose only oscillator is a high-band one, such as 10600, ends up with that value as lofLow and lofHigh 0. The satellite import parse() repeats the same logic word for word. Meanwhile the encoder is moving to a shared high-band test, and that test depends on the summaries having the bands right.

Instead of patching each copy, I'm moving the rule into one shared helper in model/LnbBands. It takes a SateliteParams and its rows and returns the params with oscillators filled in. Here it replaces the loop, and the <set> include goes away. The own-transponder tests cover what the rule must do. A lone 9750 stays low. A lone 10600 stays high once a low own row joins. An unusual 10750 counts as high. Two bands never gain a third. With no rows, a high own transponder gives lofLow 10600 and lofHigh 0. I still need to check that the built-in and imported summaries agree.